Cams reached over HTTPS through an HTTP proxy that needs a login do not work well today. The toolkit's own tunnel sends the proxy's login only after the proxy has turned down a CONNECT without it. Some proxies then close the connection or never ask again, so these cams fail or show as offline. The login should go with the very first CONNECT. A proxy that refuses the tunnel should be reported as a proxy problem, not counted as the cam being unreachable.

Right now, for a secure target behind an HTTP proxy, Exchange builds a QNetworkProxy of type HttpProxy with the route's credentials and hands it to CamSocket through setProxy. The toolkit then opens the CONNECT tunnel itself. Its tunnel sends the Authorization only after a refusal without it, so a proxy that drops the connection on that first unauthenticated CONNECT breaks the whole fetch. Adding more QNetworkProxy settings won't change that order. The fix is for the socket to write the CONNECT itself, with the login already on it, when the route is HTTP, the target is secure and credentials exist. SOCKS5 and login-free HTTP proxies keep the toolkit path.

So I give CamSocket a setTunnel call taking the proxy's host, port and Authorization value, with an empty host meaning none. In connectNext, the encrypted and sslErrors handling moves out into watchHandshake so both paths share it. When a tunnel is set, askTunnel takes over instead of calling connectToHostEncrypted. While m_tunnelling is set, readAvailable sends bytes to tunnelAnswered, which gathers them in m_tunnelAnswer until the proxy's answer is complete. A success starts the TLS handshake on the same socket with m_host as the peer name. A refusal fails with a new SocketFailure::ProxyRefused, which Exchange turns into refuseProxy rather than a connection failure. If the proxy closes while the tunnel is pending, that is a Network failure with its own message. open() clears m_tunnelling for each new socket. The "localhost" loopback shortcut in begin is skipped when tunnelled, because then the address to reach is the proxy's.

Tests should check several things. The first CONNECT carries Proxy-Authorization. A proxy answer arriving in pieces is still put together. A 407 or other non-2xx answer gives ProxyRefused. A close before the answer gives Network. Bytes after the proxy's answer must reach the TLS handshake rather than being lost.